When a server refuses our password, pppd is often stopped by SIGTERM before its own exit status can say so, and the failed dial is reported as 619 instead of 691. Users then see a generic dropped connection rather than a rejected login. Report the refusal as 691 whenever pppd's own log says authentication failed.

The dialer tests run a fake pppd script that reads its behaviour from a file beside the options file. It can exit with a given status, wait for SIGTERM, or bring up a veth. FailedDialsReportTheirErrorNumber maps each status to an error number, for example 16 to 800, 2 to 633 and 10 to 734. What the fake cannot do is the case at hand. There pppd writes "CHAP authentication failed: E=691 ..." and then exits 5 because it was terminated. xl2tpd probably sends that TERM when the server closes the call. Judged by status alone, that dial ends as 619. The dialer is gaining a per-link log path and an endError helper, which probably consults ExitStatus::authenticationFailedInLog on that log, so this test file needs a way to leave those words behind.

I'm giving the fake a "say N WORDS" behaviour. It writes the pid file, echoes WORDS to stderr and exits N. Stderr is where pppd's logfd 2 output goes, and it probably lands in the per-link log. Two rows pin the behaviour. A CHAP refusal with exit 5 must give 691. Unrelated last words, "Connection terminated.", with the same exit 5 must still give 619, so the log only overrides the status when it really reports a refusal.